When a save is interrupted because the process is killed before the final rename, a hidden temporary file stays next to the level. Nothing today can tell these leftovers apart from ordinary files, so they linger and may be mistaken for real entries. I want a way to recognise such a leftover from its directory entry name alone and learn which file it was meant to replace, so that these leftovers can be cleaned up or skipped.

ReplaceFile writes into a temporary made from TemporaryNameFor, which is the file's directory plus "." + filename + ".XXXXXX". mkstemp then fills the six X's and the result is renamed over the target. If the process dies before the rename, that name stays behind. I want the inverse of TemporaryNameFor: take an entry name and return the original filename, or nothing. To keep the two in step, I pull the six-character length into a TemporarySuffix constant and build the template from it. Matching on the name pattern alone works because directory entries are all a caller probably has. I check the suffix characters with my own ASCII letter-or-digit test rather than isalnum, so the result does not depend on locale.

The rule is this. The entry starts with '.'. It is at least 2 + 1 + TemporarySuffix characters long, so the name part is at least one character. It has a '.' exactly seven characters from the end, and only letters or digits follow that dot. The result is the text between the leading dot and that dot, so names with dots of their own, like "level.dat", come back whole. A hidden ordinary file shaped like ".x.abc123" will also match, and callers should probably keep that in mind. Tests should cover a real template-shaped name, a name that is one character too short, a missing leading dot, a suffix holding '_' or being five characters long, and a name that itself contains dots.